The tablogger test file does not build on Windows. It includes a POSIX-only header for resource limits, and one test depends on /dev/full and on a file size limit, which Windows lacks. The rest of the tablogger tests should compile and run on Windows, while the POSIX-only write-failure test keeps running on POSIX systems.

Right now the test source includes sys/resource.h unconditionally, and that header does not exist on Windows, so the whole file fails to compile there. The only user of it is probably FailedWritesStopTheRunAndLeaveWholeRows. That test writes to "/dev/full" and, further on, sets up an EFBIG failure from a file size limit. Neither the device nor that kind of limit has a direct Windows counterpart. I still need to check that nothing else in the file depends on the resource header.

I'm guarding both the include and that single test with _WIN32 rather than rewriting the test around some Windows mechanism. Simulating a full device or a size limit portably would need a very different setup, and the test's purpose is to check the system's actual strerror messages, which are platform-specific anyway. I'll also extend the test's comment to say it is POSIX only and why. unistd.h stays included unconditionally, and it probably needs checking separately for Windows. Everything outside the guard, such as the unopenable-file test, keeps running everywhere.